The link step that extends a path is slower than it needs to be in the plain, non-detail search. Every new path copies the origin's time, energy and elevation estimates, although only detail mode ever adds to them. The shape walk also tracks the downhill buffer even when the search never reads it. The target node's tags are read at the end of the step without being fetched early. The step should do only the work that matters. Costs, the uphill buffer and the detail-mode estimates must come out exactly as they do today.

Today continueFrom copies the origin's cost and classifiers and then, for a standard-model path, calls StdPath::init(origin), which copies every buffer and estimate. Out of detail mode, totalTime, totalEnergy and elevationBuffer only ever hold 0. Start paths are made with 0, and only detail mode adds to them. So I can write zeros instead of reading the origin. That saves loads from a line that is probably cold. I pass detailMode through continueFrom into a new StdPath::initForLink. It always copies downhillBuffer and uphillBuffer, and it copies the three estimates only in detail mode. The important edge case is a reused path slot. A slot that once held a detail-mode path must come back with zeros, which is why the non-detail branch writes zeros instead of leaving the slot untouched.

In the plain shape walk, I want to skip the descent pricing when StdModel::descentsUnread(rc) says nothing reads the downhill buffer. Branching inside the section loop would cost on every section. So I make walkStdShape a template on Descents and choose it once in addAddionalPenalty. The pricing side needs a matching path in priceClimb: a Descents parameter and a priceClimbUphill entry that leaves the downhill buffer alone. The existing callers pass true, so they keep their behaviour.

The target node is known as soon as continueFrom sets targetNode. Its tag line is read only at the end of the link step. So I add a prefetchNodeTags helper and call it right there. Without GCC or Clang it does nothing, so it can't change results.

Tests should check three things. In detail mode the estimates grow from the origin's. In plain mode they are 0 with the same cost, including for a reused slot that held a detailed path. And where descents cost nothing, the shape walk leaves the downhill buffer as it was, but gives the cost, uphill buffer, elevation and turn reference of the general walk. Where they do cost, both walks move the buffer alike.